A filtered pending buffer gets slow on large tables as soon as one row is edited. A single pending modification makes the listing read the whole table and check the filter row by row. Every stored row is also matched against the pending changes by a linear search. Listing, editing and removing rows should stay quick however big the table is and however many edits are pending. The results must stay exactly as they are now: edited rows that move into or out of the filter are shown or hidden correctly, and order is kept.

Today `rows()` first checks whether any pending change is `Modified`. If one is, it drops the filter from the SQL and reads every row of the table, then calls `passesFilter` on each row in C++. The reason is that an edit can move a row into or out of the filter, and a stored-value `WHERE` would miss a row whose stored value fails the filter but whose edited value passes it. On top of that, each row read calls `findChange`, which walks the whole `std::vector<Change>`. `remove()` repeats that walk. So the cost is table size times change count, and one edit in a filtered view on a big table is enough to trigger it.

I want the filter to stay in SQL all the time. I will widen it only by the rows that could have entered it. Each `Modified` change already has its row's rowid, so I can add `OR rowid IN (SELECT value FROM json_each(?2))` and bind one JSON array of those ids. One bound parameter avoids building a variable number of placeholders and any limit on parameter count. It does rely on `json_each` being present in the SQLite build, which I should confirm. Any row that comes back with a change is then held against `passesFilter` using its edited values. That test runs when the row has a change or when the filter could not be put in SQL. This covers every case. An edited row that left the filter is still fetched by the stored-value condition and then dropped. A row that entered it is fetched by rowid and kept. A `Deleted` change is skipped either way. An untouched row never pays for the C++ filter check when the filter is in SQL. `ORDER BY` still applies to the combined set.

For lookup I am adding a `QHash` from row id to the change's position. A vector plus index hash would break on every erase, because indices shift. So I am switching `m_changes` to `std::list`, whose iterators survive other inserts and erases. That keeps the order changes were made in, which the rest of the class probably depends on. The hash stores list iterators, and `findChange` turns into a single hash lookup. I will also skip the lookup entirely when there are no changes, since that is the common case while reading. New `addChange` and `eraseChange` helpers keep the two containers in step, and `append`, `setValue` and `remove` go through them.

Anything that clears `m_changes` must clear the hash too, or `findChange` would hand back dangling iterators. That means `close`, `cancelUpdates` and `commitUpdates`. I also need to check `applyUpdates` and the other code that walks or edits `m_changes`. They should only read it, or else go through the helpers. `setValue` adds a fresh `Modified` change. If an id already had a change, `QHash::insert` would overwrite the mapping and leave an orphan in the list. I need to check how a second edit to the same row is handled before it gets that far.

`remove()` keeps its current behaviour. A pending insert is erased outright, an existing change is turned into `Deleted`, and a stored row with no change gets a new `Deleted` entry.

Tests should pin down the following in a filtered buffer. A stored row edited into the filter appears. One edited out of it disappears. A deleted row stays hidden, as does an inserted row that is then removed. The order matches the primary key. After cancel, commit or close, listing shows plain stored rows, and removing a row leaves no stale change behind.